A staged folder copy should replace only the folder that stood under the target's name when the copy began. Today, placing the copy overwrites whatever stands there at that moment. That includes a folder the user created after staging started, or a different folder put in place of the earlier one after it was moved away. That is the user's data and it is lost. Such a folder must be kept as it is, and the copy refused with a clear message and then cleaned up. Callers also need a way to say that no earlier folder may be replaced at all. The rename must not replace anything on file systems that lack a no-replace rename.

Right now `StageFolderCopy(source, target, limit, leftOut, staged, why)` builds the copy beside the target, and `PlaceStagedFolder` later swaps it in. The existing test checks that the target is untouched until placement and that the earlier folder is replaced whole. Nothing ties placement to the folder that was there at staging time. A folder that appears in between, or a different one in the earlier folder's place, is treated the same as the earlier folder and gets replaced. For a save-as, that is exactly a folder of the user's that the program never agreed to touch.

At staging I plan to record the earlier folder by holding it open, with `staged.earlier` below zero when none stood. At placement I compare what stands under the name with that held entry, using an inode comparison against the held fd (an `IsHeld`-style helper). Holding it open keeps the comparison exact, because the inode cannot be reused by someone else while it is held. A name check alone would miss a swap.

When what stands is not the earlier folder, or stands where none stood, placement fails. It sets `staged.occupied` and gives one of two reasons:
- "já existe a pasta X; ela não é substituída" when nothing stood at staging.
- "a pasta X não é mais a que estava lá quando a cópia começou; ela não é substituída" when one did.

`TakeBackStagedFolder` then has to succeed and remove the staged copy, so nothing hidden is left beside the target.

Callers also need to forbid replacement entirely. A save-as to a target whose library folder stands without its project is one such case. So `StageFolderCopy` takes a choice between replacing and keeping an earlier folder. With Keep and a folder already standing, staging itself refuses, with `occupied` set and the "já existe" text. Every existing call passes Replace so its behaviour stays the same, and the other callers in the project need the new argument too.

The no-replace guarantee rests on the final rename refusing an occupied name. With RENAME_NOREPLACE that is direct. When the flag is unsupported (EINVAL or ENOSYS), a plain rename would silently overwrite an empty directory. Instead I first create an empty folder under the new name, which fails if anything at all stands there, even an empty folder. Then I rename the source over my own empty claim, which the kernel allows only for an empty directory. If the source is a file, the rename fails and the claim must be removed again, so that both entries are left as they were and nothing extra remains. Probably the claim should also be confirmed as still mine before renaming over it; I'll check that when writing it. I expose this as `RenameFolderByClaim(fd, from, to)` so it can be tested on file systems that do have the flag.

The tests pin down four cases:
- Keep with nothing standing, then a folder appears.
- Keep with a folder standing, refused at staging.
- Replace with nothing standing, then one appears.
- Replace where the earlier folder is moved to "guardada" and another takes its place.

Each case checks `occupied` and the exact message, and each case that gets past staging also checks the placement failure and the successful take-back. Each also checks that only the expected names remain, that the user's folder keeps its file, and that the moved earlier folder keeps its own. The rename test covers five situations under the new name:
- Nothing standing, where the rename succeeds.
- A file standing.
- An empty folder standing.
- A folder holding a file.
- A file as the source.

In every refused case the folder's contents must equal what they were before the call.